When `games <name>` is pointed at a video poker machine, the output shows the overall return figures and outcomes, but it does not break down the final hands the machine was solved over. Users who want to check a paytable cannot see each paying line's name, what it pays, how many ways it occurs, or how often it comes up. They also cannot see which deals have more than one equally good hold. The text view should list every final hand, including the non-paying "Nothing", and report the tied-deal count. The JSON should carry the same data, so a machine's solved results can be audited line by line.

Right now, showing one game in full prints the name, return, played return, SD per bet, hit rate and the outcomes. A solved video poker game already carries more than that. `sim::Game` has `outcomes`, each with `returnsCents`, an optional exact `weight` and a `probability`. It also has `finalHands` with a `names` list that lines up index by index with those outcomes. None of this per-hand detail reaches the user. The fix is to render it, not to compute anything new. The counts and probabilities should come straight from the solved game, so the CLI cannot drift from the engine.

For text, I'll add a table after a blank line. Its columns are final hand, pays (in units, the same as `returnsCents / 100`), count, chance % and as drawn %. At the end comes a line "Deals with tied best holds: N of 2598960". For loose-deuces the test pins Natural Royal Flush at 800 and 442086312 and the Nothing row. It also pins a tied count of 11760, which has to come from the solver. Its two percentage columns differ in the last digits. The second is probably the frequency recomputed from played draws rather than the weighted probability, so I need to check where that value lives and not invent it. Column widths have to match exactly, because the test searches for literal substrings.

For JSON, I'll append `lines` and `tiedDeals` after `outcomes`, keeping the existing key order. Each line has `hand`, `pays`, `count` and `probability`, and the test compares them exactly against `game.outcomes` and `finalHands->names`. So `pays` should be the cents divided by 100.0 and `probability` the stored double as is. Double-double-bonus 9/6 has zero tied deals, and its line 2 is "Four Aces with 2-4 kicker", which checks the ordering.